The demo that walks the report wizard skips the page that assigns images. Today it goes straight from the properties page to the finish page, on the grounds that there are no images to show. The wizard now has an insert-images page. The demo should visit it, add a page without images taken from the first template page, and save a picture of it, so that this page can be seen and checked like the others.

Right now the scripted user edits a property on the properties page and draws it. After that, a loop calls s.next() up to 6 times until the page's templateId is IDD_WIZ_FINISH. A comment explains that the image and comment pages have nothing to show without images. The sheet now puts its insert page between the properties page and the comments page in PagesInOrder. That page can show a page without images made from a template page, with its empty image places. So it is worth drawing, and the old comment is only half true.

I will call s.next() once to land on the insert page, take its Dialog from s.page(), and click IDC_INSERT_ADD_PAGE. Then I draw it as "insert-images", and the file follows the existing wizard-<page>.png pattern. That needs InsertImgPage.h for the control id. The existing loop stays as it is to skip the comments page. Its guard on IDD_WIZ_FINISH keeps it from running past the finish page. I should update the file's header comment and the remaining comment so they list this page. The add button probably takes the first template page when nothing is selected, but I should check that before I write the comment. A good check is that wizard-insert-images.png comes out and that Finish still returns the report pages afterwards.